Drag-and-drop in the tree view does not behave reliably. The drop-target highlight sometimes does not appear or does not move. This happens when no item is selected, and when the pointer is over the item that is already selected. DropTarget() then reports something other than what the program set. Pressing Esc during a drag should cancel the drag, but the key can fail to reach the tree, or the form can take it. Deleting or clearing nodes while a target is set must never leave a stale target behind.

Today DropTarget() asks the control which item carries the drop highlight, using TVM_GETNEXTITEM with TVGN_DROPHILITE. SetDropTarget() only sends TVM_SELECTITEM with TVGN_DROPHILITE. The control does not move that highlight when nothing is selected, or when the target is the selected item. In those cases the visible highlight is wrong, and the value read back is also wrong, because it comes from the same control state. Asking the control cannot be the source of truth when the control is the part that misbehaves.

So I keep the target myself in a new member, dropTarget_, next to dragNode_ in the class. DropTarget() just returns it. SetDropTarget() still sends TVGN_DROPHILITE, and it also sets TVIS_DROPHILITED directly on the new node's state. It clears that flag on the previous node, but only if that node is different and still in nodes_. Otherwise I could touch a node that has already been erased. The order matters: I store the new target before sending the message, then fix up the states. Storing the pointer creates a lifetime duty. Forget() has to clear dropTarget_ when that node goes, and Clear() has to reset it. Delete() currently erases the descendants it collected straight from nodes_. I route it through Forget() instead, so the drag cancel and the drop-target reset apply to every removed node, not only the top one.

For Esc, the key has to reach the tree while it holds capture. When a drag begins in the begin-drag notify handling, I give the tree focus if it does not already have it, just before SetCapture. A dialog or form may also grab Esc as a cancel or navigation key. Inside the branch of WndProc that runs while dragging, next to the existing WM_SETCURSOR case, I answer WM_GETDLGCODE with DLGC_WANTALLKEYS. That keeps Esc inside the tree. The existing keyboard handling probably already maps Esc to CancelDrag, which still needs a look. The dialog-code override applies only in that branch, so normal keyboard navigation is unchanged when no drag is running.

Tests should pin down several things. With no selection, SetDropTarget(n) leaves n highlighted and DropTarget() == n. The same holds when n is the selected item. Moving the target from one node to another clears the old node's TVIS_DROPHILITED. SetDropTarget(nullptr) makes DropTarget() return null and clears the highlight. Deleting the target node, or an ancestor of it, and calling Clear(), both leave DropTarget() null. Finally, Esc during a drag cancels it without closing the form.